When a runtime error escapes the program, the error notice is shown first and the exit actions run only afterwards. With a full-screen display still open, that notice is probably hidden behind it or cannot appear at all, so the user never sees why the program stopped. I want a way to register actions that run only when an error is being reported and that run before the notice. A typical one closes the display. These actions should run once each, newest first, like exit actions. Exit actions should still run after the notice.

Today RunProgram catches a RuntimeError that escapes the body, prints its message to stderr, passes it to the hook set by SetErrorNotice, then runs the exit actions newest first and returns 1. The exit actions run only once: a later RunExitActions finds nothing left. The trouble is the order. Anything that tears down a full-screen display is an exit action, so it runs after the notice. A notice shown while the display still covers the screen is of little use.

I could move the exit actions ahead of the notice. But that changes the order for every exit action, including ones that should run after the report. A separate list of error actions is narrower. They run only on the error path, before the notice, and the exit actions keep their place after it. The error list needs the same rules as the exit list: newest first, and each action dropped once it has run. Otherwise a second error report would close the display twice. ReportRuntimeError is the natural place for this, and I need to check that RunProgram's catch path goes through it so both routes behave the same. The new registration function has to be declared next to AddExitAction.

The test should record every event in one sequence, so the relative order is pinned and not just each list alone. The expected sequence is "error 2", "error 1", the notice with the message, then "exit 2" and "exit 1". It also keeps the existing checks on the return code and the stderr text. Afterwards, RunExitActions and a second ReportRuntimeError must add nothing to the record. That expectation covers the notice too, so I need to confirm that the second report does not call the notice hook again. If it does, the test has to account for it. The record is cleared at the start so earlier tests cannot leak into it.